The canvas drawing code offers three entry points for the logo: a general RGBA image drawer, a row-band logo drawer, and a whole-logo wrapper. Only the row-band drawing is really needed, since the menu draws the logo in bands to leave out the rows its rule and highlight lie over. The drawing API should shrink to a single logo call that takes the row range, with no generic image path.

Right now `draw_image` walks every pixel of an RGBA buffer and writes opaque colour wherever alpha is above 128. `draw_logo_rows` draws rows first..end-1 of `LOGO`, using `LOGO_ROW_STARTS` runs instead of testing each alpha byte. `draw_logo` just calls the row version from 0 to `LOGO_H`. The menu already goes through `draw_logo_rows` from `draw_logo_part`, because it has to skip the rows under the rule and highlight. `draw_image` is now only a reference description of the logo's behaviour. So I keep the run-based body, rename it to `draw_logo`, and name its parameters `first_row` and `end_row` so the half-open range is clear. I drop both the generic drawer and the whole-logo wrapper rather than keep a second name for the same thing.

The header comment needs to take over the behaviour `draw_image` used to state: the top-left corner is at (x, y), pixels above 128 alpha are written opaque, and the rest are left untouched. It should also say why the logo is drawn in bands. `draw_logo_part` switches to the new name. Any other callers of `draw_image` or the old `draw_logo` probably need a look, because they will stop compiling. A test should check that drawing bands 0..k and k..`LOGO_H` produces the same pixels as one full draw, and that pixels at or below 128 alpha are left unchanged.